Long reports freeze the application while their pages are laid out. No window repaints, there is no sign of progress, and there is no way to stop the report. The preview path should keep the UI alive during layout, show progress once the wait is noticeable, and let the person cancel.

Right now TPreviewSink handles only ShowPreview and PrintReport. From BeginReport to EndReport the print object lays out pages with nothing pumping the event loop. The sink interface is gaining LayoutStarted, LayoutProgress and LayoutEnded hooks. TPrintObject calls them at each page break and on Breathe, and a false return from progress makes it cancel the report and throw TReportCancelled. For the preview sink I only need to forward these hooks to a TReportLayoutPump. That pump already owns the wait cursor, the throttled processEvents, the delayed progress form and the cancel flag. I would rather keep that logic out of the sink than spread it through it.

I create the pump lazily and parent it to the QCoreApplication instance. That way it lives as long as the application and is freed with it, not with some report. Nested or overlapping layouts are counted inside the pump by print object, so the sink passes the same prn straight through. Tests go through the capture sink's recorded "started"/"progress"/"ended" and its cancelAtPages, which should pin the order of calls and the cancellation.